When the viewer cannot make its window, it should stop at once. It should exit with a nonzero status and print one line to standard error giving the reason. It should draw nothing and never sit waiting for events. Today that failure path is not pinned down, so a user could get a silent or hanging viewer.

The test file already checks that runViewer draws once per change and otherwise waits. Nothing covers the case where the platform refuses to make a window. I can't rely on the main loop leaving early when that happens. It might swap frames or wait on a window that doesn't exist, or drop the platform's reason.

I want runViewer to check the window first. On failure it should write "kelvane: " and then the platform's reason as a single line, and return nonzero. The legacy entry point's own check for a null platform, with its own message, is going away. So a missing backend probably has to come back through this same path, which needs a look. The fake platform needs a way to refuse window creation and return a fixed reason string. The test for Generation::Current should pin down three things: the exact stderr text, a nonzero return, and zero framesSwapped plus waits. The prefix the legacy build uses for this message also needs a look.